When a container control's window is re-created, its children lose their windows. Today their skin objects stay in the destroyed state forever, so those children come back unskinned. Skinned controls that get a new window this way should be skinned again, and objects left behind by controls that are going away should be freed.

Today Rescroll returns early on a null child. It only replaces the skin of a specific window, one that was recreated or whose scroll bars are to be skinned afresh. When a parent's window is torn down and rebuilt, each child's TSkinControl sees its window destroyed. It goes to scsDestroyed, restores the control, and stands aside, and nothing ever skins the child's new window. I want the skin object to notify the form on destruction. The form then posts a single WM_SKINRESCROLL with a null wParam, guarded so that several children destroyed together post only one. That keeps the work out of the control's own message handling, the same way the recreated path already does it.

When the null case runs, I walk a copy of host.ControlSkins(), because FreeControlSkin removes entries from that list. I pick out every object in scsDestroyed and free it, and before that I remember the control if it is a TWinControl that has a handle and is not being destroyed. I dispatch those remembered controls only after all the frees, so the new skins land on a list that is settled. A control that is going away just has its object freed. A test should re-create a container that has skinned children and check that each child is skinned again exactly once, and also that destroying a control outright leaves no stale skin object behind.